The backup copy has no far end in the integration tests. The test support can start an SMTP relay and a webhook receiver in the lan node, but not an SSH server, so the copy cannot be tested against a real one. I want tests to be able to start sshd with a configuration file of their own, on a chosen port, and have it cleaned up with its directory afterwards. Startup has to wait until sshd really serves, and if it does not get there it should fail with the same clear report the other peers give.

Peer's constructor runs a daemon through `rig exec` and waits on the pipe out_ until "ready\n" appears in the daemon's standard output. Standard error goes to a file in the peer's directory, which errors() reads. The wait loop polls the pipe for whatever time is left before kReadyBound. A poll result of 0 counts as timing out, EINTR goes round again, and a read of 0 or less means the daemon exited. Our own helper scripts print "ready", so this works for them. sshd never does.

sshd only logs. With -D it stays in the foreground and with -e it sends its log to standard error, where it writes "Server listening on" once it has bound. So readiness has to be a piece of text that can appear either on stdout or in the stderr file. I will keep the existing constructor and have it delegate with a default mark of "ready\n" on stdout. A second, private constructor takes a ReadyMark holding the text and a flag for which stream it is on, and a new static Peer::sshd(config, dir, port) builds argv as /usr/sbin/sshd, "-f" + config, -D, -e. I join -f to the path on purpose. That keeps the config path inside the listener's process title, so the pid check later in the constructor can tell this sshd apart from one started by another test. I still need to confirm that check really matches on that string.

Waiting on the file is the part that needs care. Poll on out_ never wakes for text written to the stderr file, so the current loop would just sit until the bound ran out. I could watch the file with inotify, or sleep and re-read it, but both add a second waiting path. Instead I will cap each poll at 20 ms with std::min, which needs <algorithm>, and check the ready lambda at the top of every pass. The lambda reads errors() or `said`, depending on the mark. The timeout then has to come from the deadline itself, with left ≤ 0 meaning "not ready within", because a poll returning 0 now only means "look again". Any n ≤ 0 continues, which also covers EINTR. On the stdout path the behaviour stays the same apart from the short polls.

Edge cases: if sshd closed its stdout, read would return 0 and we would report "exited before it was ready" even though it is running. I believe -D leaves stdout alone, but this is worth watching on the first run. The error message uses daemon[1], and for sshd that is the -f argument, so the report names the config path instead of a script. That is acceptable. errors() re-reads the whole file on every pass, which is cheap for a startup log.

Also in this file, a few one-line function bodies (script, ~Peer, errors) and the CA insert list get reflowed, and the continuation indent of the message is fixed. None of this changes behaviour. In the header, sshd gets declared next to smtp and webhook, along with ReadyMark and the second constructor, and the top comment now names the SSH server as the backup copy's far end.

A test should start Peer::sshd with a minimal config on a free port and check that the constructor returns only after sshd is listening, by connecting to the port straight away. It should also check that a config sshd rejects throws quickly with sshd's complaint in the stderr part of the message, and not only after kReadyBound. The existing smtp and webhook tests cover the default stdout path through the delegating constructor.